The standalone app's thumbnail strip hands each thumbnail to a host provider. That provider draws display tiles only, but the thumbnail is a reduced copy made of plain 8-bit tiles, so it may not be drawn properly. Thumbnails should come out as display images, pixel for pixel, so the strip can show them.

Today MakeThumbnail returns whatever VLAPIEX::MakeViewImage gives for the preview at the requested size. That reduced copy has plain 8-bit tiles. The strip passes those tiles to a provider that draws display tiles only. CImageMaskView::SetSourceImage already handles this case locally. It checks that the image is 8-bit RGB or RGBA and that every tile is a CPlainTile of that Info. It then makes a display image laid out like the source and copies pixels with the bilinear scale-down at 1024/1024.

Rather than duplicate that logic, I'll move it into the view-image header as one shared function, CopyToViewImage. It returns null for other type codes, for channel counts other than 3 or 4, for mixed tiles, for zero tiles, and when the layout fails. SetSourceImage then shrinks to a call to it and keeps MakeDisplayImageLike for the mask. MakeThumbnail wraps its reduced image with the function and releases the result. A null from MakeViewImage passes straight through, since the function checks for null. A test should pin that an RGB and an RGBA thumbnail come back as display images with matching pixels, and that unsupported input gives null.